On Windows builds run under Wine, the concurrent-append test in the TockRun suite launches 150 tools, and starting a process there costs far more than on Linux. Make that test run in reasonable time under Wine while still checking that every appended line arrives whole.

Today ConcurrentAppendsKeepEveryLineWhole picks its tool count at compile time. It uses 20 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 150 otherwise. The tools all block on standard input that is closed for all of them together, so their appends coincide. A Windows build tested under Wine gets the full 150, and each process start there is many times as expensive, so the test probably drags on or hits a timeout. Under Wine the test is mostly there to exercise the Windows calls behind the append. It is not there to catch the rare torn write that needs a large crowd, which is the same argument the comment already makes for sanitizers.

I'll add defined(_WIN32) to the existing preprocessor condition so it shares the count of 20. I'll also reword the comment to name Wine and the Windows calls. A runtime check for Wine would be more exact, but the code already decides at compile time, and a native Windows run losing some tools costs little. I don't expect anything else to need changing.